A ClockTimer on the real clock that is restarted for every request of a long exchange leaves a voided but still pending time-out in its thread's event loop each time. Stop and restart should cancel the pending time-out at once, while test clocks keep firing time-outs themselves.

Today ClockTimer probably arms itself through DeviceClock::singleShot and relies on m_generation to void older time-outs. So stop() and start() only make a pending time-out harmless. On RealDeviceClock each one is still a QTimer::singleShot that sits in the event loop until it is due. A timer restarted often with a long interval therefore piles up one queued timer per start. Using a plain QTimer everywhere would bypass the manual test clock, which must still decide when time-outs fire. So I am adding a virtual DeviceClock::startRealTimer(QTimer*, int). Its base version returns false and starts nothing, so a test clock keeps using singleShot. RealDeviceClock overrides it with the same precise, scaled single-shot it already uses and returns true.

ClockTimer then keeps one child QTimer, made at the first start on a real clock. On that clock, stop() and start() stop or restart that timer directly. One edge case is a timer started in a worker thread that then ends with the time-out pending. Deleting it later from another thread must not trigger Qt's "Timers cannot be stopped" warning, so I stop the real timer when the thread it was last started in ends. The tests should pin two things. First, a thousand restarts leave exactly one child QTimer, which stop() deactivates, and a later short start still fires exactly once. Second, the ended-thread case is released with no warning and its timer inactive.